The game core has no way to reach a ranking submission dialog or a ranking transport through the platform it is given. Scores therefore cannot be submitted. The Qt front end, the headless machine and the simulation runner need to supply both, so that ranking works and can be exercised without a display.

TPlatform is an aggregate of references: Display, Input, Sound, Dialogs and System. Every front end builds it with brace initialization. RunSim builds one from the headless machine's members. It swaps in an external sound device when one is passed and otherwise falls back to machine->Sound. Once TPlatform also holds IRankingDialog& and IRankingTransport&, every construction site has to supply them, because a reference member left out of a brace initializer will not compile.

THeadlessMachine is gaining RankingDialog, which is built on its Dialogs so that it can take scripted answers and record them, and RankingTransport. RunSim should pass machine->RankingDialog and machine->RankingTransport in the new field order after System. It should not build its own ranking objects, so that the simulated ranking flow shares the machine's scripted dialog answers. The sound override stays as it is. A test should drive a sim run through a ranking submission and check that the headless dialog records it. Other code that builds TPlatform probably still needs a look.